The K-line adapter schematic window now draws the circuit with hand-written painting code. It should instead show a proper schematic kept as a picture inside the program, scaled to the window with its proportions kept, on white. Esc should close the window.

Right now paintAdapterDiagram takes a painter and a size and returns nothing. The circuit is drawn stroke by stroke in code, which is hard to keep correct and hard to review. I want the schematic to be a picture bundled as a resource. Because the rectangle's aspect ratio won't match the picture, I'll scale it with its proportions kept and fill the rest with white, so every pixel gets painted. A resource can be missing or fail to load, so the function should return bool and report false rather than fail quietly. I'll expose the resource path as kAdapterDiagram so tests can open the file directly. fkLine also gets a keyPressEvent override so Esc closes it.

Tests should render into a red-filled image and check that no red is left and that there is plenty of dark ink. They should check that Esc hides the shown window. They should also parse the SVG to confirm the connector labels are present and that every wire end meets a terminal or another wire.